The design-time hit testing and container checks still ask "is this a stretch handle?" and "is this windowed?" by comparing types at run time. In the fuzzer each failed type check runs strcmp on type names, and those calls cost a large share of the run. These per-control questions should be answered quickly and the same way across the project, while hit-testing behaviour stays as it is.

DesignControlAt walks a container's children back to front. It skips any child that tk::InheritsFrom<TStretchHandle> reports as a handle, and any child that is not visible. It then uses dynamic_cast<TWinControl*> to decide whether to descend into the hit child or treat it as a leaf. DesignContainerArea does the same cast on the picked control. Both checks walk the type hierarchy, and a failed step compares names. That is the strcmp the fuzzer hooks, and these checks run for every control on every step.

The handle side now has a registry of live handles with an IsStretchHandle query, and the toolkit offers AsWinControl. I'll switch both spots to those so they give the same answers without comparing names. The fuzzer's As helper already memoizes per type_info. That only helps the fuzzer, though, and the production code still pays for dynamic_cast. The null and not-windowed paths must behave as before. AsWinControl of a nullptr Picked has to return null, which probably needs a check. A test should confirm that clicks skip handles and that clicks on a windowed child's frame still return that child.